Fuzzing the particle system loader and compiler turned up files that load today but then misbehave. Finite but huge values (burst factors like 1e9, life spans or time scales of 1e30, sizes, speeds or spins of 3e38) overflow later. Keys a tiny time apart, or a burst factor of 6.6e-41, give quads that are not finite. Names of tens of thousands of characters are quoted whole in messages, and the logger ends the program. Such files should be refused with a message naming the file and the field, usable ones should run with finite quads, and long names should be shortened in messages.

The reader already refuses some bad system files by name: a NaN spin spread, a burst of 0, a life maximum below the minimum, fewer than two keyframes. The test for that builds each bad file from a good one and checks the message text. What it lets through are finite values whose products overflow further on. A burst of 1e9 makes the emission step vanish against the float credit, so the emission never ends. Sizes and speeds near 3e38 leave the float range once they are multiplied. I want the reader to refuse these too, each with a message that says which limit was crossed. The checks probably go into the reader itself, and the existing table-driven test is the cheapest place to pin the wording: "burst factor above", "life span above", "time scale above", "beyond 1e6" for velocity, size spread and spin spread, and "keyframe velocity, size or spin beyond" for a key whose size is 3e38. A key velocity of 2e7 should also be caught, which puts the line at 1e6.

There is also the opposite case of a burst factor too small. At 6.6e-41 the interval between particles is infinite in floats. When late particles are skipped, that gives not-a-number ages and non-finite quads. The reader should refuse it with "burst factor below". The runtime must still cope if the factor comes in through sps_set_burst_factor, past the reader, so a helper that runs a system the way the fuzz target does should set it that way. The helper runs a few frames of 0.04 s and one stall of 5 s and asserts that every vertex is finite. With that factor no particle should be due at all. The same system with a burst of 40 should load and run cleanly, which checks that the odd keys in it (sizes of 5.9e-39, a last key just past 1) are handled on their own.

Keys at times 0 and 6.7e-44 make the fraction between them infinite. The quad builder then reports a fault, which ends the program. The fix probably belongs in the interpolation: clamp the fraction to the range 0 to 1, so that before the first key the first key holds and past the last key the last key holds. I check this end to end: compile such a system, run thirty frames, and require finite vertices, at least one quad, and live sizes no larger than the last key's 3 plus the size spread. Holding the first key also changes what older interpolation tests expect for times before the first key, so that test needs a look.

For names, the logger has a length limit and ends the program past it. Quoting every user-supplied name through a helper that cuts it and marks the cut seems better than raising the limit, because a data file can always be longer. The test loads a system whose name and object name are 20,000 characters. Compiling it must succeed with a "not in the scene" warning that carries the cut mark, and the captured stderr must stay under 3000 bytes. A composer naming a system file of that length must fail to compile with an "_open(" message, also cut. That covers both the compile messages and the loader's path messages.

The test file needs the log header for the cut marker. run_like_the_fuzzer uses ASSERT inside a void helper, which only returns from the helper. That is acceptable here, since the vertex check is the point.

Edge cases worth keeping: bursts of 1e9 and 2.7e20 both refused as too large; a negative huge velocity component (-3e38) caught, so the check looks at magnitude; and the keyframe size check tested apart from the data-level spreads.